Text that the plug-in takes from outside is decoded as UTF-8 without any check that it really is UTF-8. Today a project state whose XML section is cut off in the middle of a multi-byte character still gets decoded and parsed. Moves files loaded by the renderer have the same issue, and so do default-state files. What we want: text that is not valid UTF-8 is refused, and everything stays as it was. A moves file that is damaged in any way must never crash the plug-in and must never leave lane values out of range. This matters because hosts and users hand us whatever bytes they have.

Right now setStateInformation finds the TREE section and hands its raw bytes straight to juce::String::fromUTF8, then parses the result as XML. The render tool reads a moves file with loadFileAsString and passes it to applyLaneQormo. Nothing along either path checks that the bytes are well-formed UTF-8 before they become a juce::String. So a truncated sequence, like a lone 0xF0 at the end of a section, goes into the decoder unchecked. readStateXmlFile only checks existsAsFile and then parses the file itself. I want all of these paths to go through one helper in a SafeText header. That header gives textFromUtf8, which reports failure for invalid bytes, and readTextFile. If a check fails, the caller returns early and state stays untouched.

For moves files I'm adding applyMovesFile in MovesFile, which does readTextFile plus applyLaneQormo. The render tool calls it in place of loadFileAsString. The fuzz test should load files through the same path the tool uses. readStateXmlFile switches to readTextFile and parses the resulting string. I could patch each call site with its own validation, but then the checks would drift apart, so one shared helper is better.

The tests need to pin down two things. First, a moves fuzz test: take a valid laneFileText as the seed, with motion lanes at 3.0, write mutated bytes to a temp .qormo file, and apply them to a fresh processor. It asserts that every motionLane value stays within 24 in magnitude, and it deletes the file at the end. Second, a state blob whose TREE section ends in a truncated four-byte lead must leave getStateInformation output byte-identical to what it was before. For that test I set mix to 0.3 first, so "unchanged" is not just the defaults.